The process-end tests keep a private copy of the "run this test again as a child process" machinery: spawning, building the environment, redirecting output, waiting with a deadline and killing the child when it overruns. The project already has shared support for this, so the copy should go. However, that shared helper only adds its assignments on top of the inherited environment. A child told to use its own TMPDIR can therefore end up with two TMPDIR entries. I want an assigned variable to replace the inherited one of the same name, so these tests can use the shared support and behave exactly as they do now.

Today `runChild` in the ProcessEnd fixture does everything by hand. It reads `/proc/self/exe`, builds a `--gtest_filter` for the current suite and test, and assembles an environment from the child variable plus a `TMPDIR` pointing into the test's `child-temp` folder. It then copies every inherited entry except ones starting with `TMPDIR=`. It uses `posix_spawn` with stdout opened on `output()` and stderr duplicated onto it. After that it polls `waitpid` with `WNOHANG` every 20ms until a 5 minute deadline, and past that it sends `SIGKILL` and reaps the child. That is the same work `rerunCurrentTest` and `awaitChildEnd` in the test support already do, down to the filter string and argv.

The reason the copy exists is the `TMPDIR` filter. The shared `rerunCurrentTest` puts the assignments first and then appends all of `environ` unchanged. Any name the caller assigns that the parent also has appears again with the parent's value. Which of the two the child actually reads depends on how the C library resolves duplicate entries, and that is not something these tests should rely on. The child's temporary folders have to land inside the test's directory so the test removes them.

I'd rather fix the helper than keep filtering in the caller, because "an assignment takes the place of the inherited variable of that name" is what any caller passing `NAME=value` means. In `rerunCurrentTest` I check each inherited entry's name against the assignments. The name is the part up to and including the `=`, so `TMPDIR=` does not also swallow something like `TMPDIRS=`. Matching entries are skipped and the rest are kept. One edge case is an environ entry with no `=`. There `find` gives npos, and adding one wraps to zero, so the name is empty. `starts_with` of an empty string is true, so such an entry is treated as assigned and dropped whenever there is at least one assignment. Those entries are malformed and rare, so I accept that. The header comment changes to say assignments replace same-named inherited variables.

With that in place, `runChild` shrinks to creating the `child-temp` folder and calling `rerunCurrentTest` with the two assignments and `output()`. A negative pid maps to `std::nullopt`, as a failed spawn did before. Otherwise it returns `awaitChildEnd(pid, 5min)`, keeping the same bound. The header documents that past the bound the child is killed and none is returned, which matches the old loop. I still need to check that the helper opens `output` with truncation and sends stderr there too, since the assertion messages depend on seeing the child's output.

Some other things go with it. The local `contents` reader is replaced by `fileText`, which probably comes from the support header, so I should confirm its signature. The fixture's includes for fstream, iterator, thread, fcntl, spawn and unistd, and the `extern char** environ`, are no longer needed. `signal.h` and `sys/wait.h` stay, because `killed` and the `WIFEXITED`/`WEXITSTATUS` checks still use them.

The three existing tests cover the fixture path: the preview batch and the scan killed at their commit, and the normal exit with a refused placement. They should pass unchanged. For the helper itself, a test worth having reruns a test with an assignment for a variable the parent already has. It should pin down that the child sees only the assigned value, and that a variable whose name merely starts with the same letters is still inherited.